When a column or driver failure triggers the safety step of putting the cup in, and that step also fails, its own report pops up on its own or goes unnoticed. The failure's single report should say whether the cup went in, was commanded but not confirmed, or could not be put in, and why.

Today OrvikColumn takes an insertCup callback that returns nothing. CupSafe calls it and then shows the exclamation box with the caller's text unchanged. Any failure inside the cup insertion shows its own message box before the real failure's box, or is lost, and the operator cannot tell whether the beam is safe. The drivers already move toward a safety step that returns the words to append. Driver::CupInForSafety collects withheld reports into a list and returns a suffix. OrvikDriver::CupIn and SX50Driver::CupIn become [[nodiscard]] QString. So the column's callback should return QString too, and CupSafe should append it to its text. I could give the column its own withholding logic, but the driver already owns that, and the column should just take whatever text it is handed.

The header changes the constructor and the insertCup_ member to std::function<QString()>, with a comment on what the result means. Where the step runs only for safety and nothing is reported, as in StringOutput's quiet path (the event was already shown) and in SetBeamCurrent, the result is dropped with an explicit void cast. An empty callback gives an empty string. The test fixture's lambda has to return QString(). A test should check that CupSafe's box text is the given text with the callback's string appended, and that the quiet paths still call the callback once without showing anything extra.